Money amounts are not exact everywhere. On SQLite the money columns are declared NUMERIC(19,4), but SQLite has no exact decimal type, so fees and their monthly totals can pick up floating-point drift. On PostgreSQL, some text columns are stored narrower than the schema describes. Two queries also narrow "Vergi No" to 10 characters, so an 11-character tax number copied into the backup row is refused. I want money to be exact on both engines, columns to match the described types and widths, and existing databases brought up to this state by the normal schema upgrade.

Right now `columnType` maps Money to NUMERIC(19,4) no matter which engine it is called for, and both `createTableSql` and `addColumn` use that one answer. On PostgreSQL that is exact. On SQLite the declaration only gives the column numeric affinity, so values are stored as reals and sums over them drift. The codec side is being changed to keep SQLite money as an integer count of ten-thousandths. That means the column has to be an integer type, and `columnType` has to know the engine. I'll give it a `postgres` flag and pass it from `createTableSql` and from `addColumn` (via `target.postgres`). I'll also take it out of the anonymous namespace and declare it in the header, because the new column-matching step needs it to work out each column's described type.

Fresh databases are only half the job. Existing databases already have NUMERIC money columns and too-narrow VARCHARs on PostgreSQL. So this is a new ladder step, 2 -> 3, and `kVersion` goes to 3. The `static_assert` then forces a second entry in `kLadder`. The step drops the query views, brings table columns to their described type and width (that work lives in `matchDescribedColumns`), recreates the views and adds missing indexes. Views must go first because PostgreSQL refuses to alter a column a view reads. I could call `recreateViews` at the end, but it drops and creates in one go. So I'll pull the dropping loop out into its own `dropViews`, keep `recreateViews` as drop-then-create, and have the new step drop before altering. The drop order stays reversed, last definition first, so nothing is created over an old view. The whole upgrade runs in one transaction, so a failed conversion leaves the database as it was.

I'm not reusing `refreshViewsAndIndexes` as version 3's step. An existing database at version 2 would never see the column changes. Each version needs its own rung so a database at 1 runs both steps in order.

Some edge cases need care. Money values already stored on SQLite have to be converted to scaled integers, not just retyped, or a stored 12.5 would read back as 0.00125. Null money has to stay null. Computed fields and aggregate totals have no table column behind them, so they must not drive alterations. The narrowing `widened` calls for "Vergi No" go away, so query columns carry exactly their table's width. Otherwise the PostgreSQL views would advertise 10 while the table holds 11.

Tests should pin down several things. Every non-computed query column matches its table column in type and width. The key text fields have their expected widths wherever they appear. An 11-character tax number survives the second weighing into `SrgGenelYed`. Ideally, a version-2 SQLite database holding NUMERIC money upgrades to BIGINT with its values preserved to four decimals, and monthly fee totals sum exactly.